The headless gas runner keeps its own copy of the demonstration's settings. It has separate fields for the law, count, width, temperature, mass and coefficient C. Each field copies a default from the shared gas settings, and the runner then rebuilds a force-settings object by hand for each run. The UI keeps yet another copy of the same five slider values. Any new setting, or any change to a default, has to be mirrored in several places. The goal is one shared description of the gas settings that both the lab run and the demonstration use directly, so the two cannot drift apart.

Right now RunSettings lists the law and five numbers, each initialised from defaultGasSettings(), and adds dt, the screen size, run length, precision and seed. runGas builds a ForceSettings from those fields before ticking. It calls its own particleWidthPixels(RunSettings, metrics), and it passes settings.law, settings.c and settings.mass to equilibriumPrediction. The model's ForceSettings struct and the UI's Settings struct are further copies of the same values, which is the root of the duplication.

My plan is to have the lab run hold a GasSettings as a member and keep only the lab-specific fields beside it. The struct is also renamed to LabRun, since it now describes a run rather than a bag of settings. I could keep ForceSettings and convert with forceSettings(), but that keeps a second struct in sync for no gain. So tick and applyForces will take GasSettings and read only the law, temperature, mass and C from it. Count and width only matter at setup, and the comment on tick should say so. The width conversion moves to a single particleWidthPixels(int width, metrics) next to the model, and the runner's overload goes away. histogramBins will come from a shared header, so the local histogramBinCount alias is dropped and the binning code uses histogramBins directly.

Callers that set fields like settings.count or settings.c will need a look, since those now become gas.count or gas.C. Any place that builds a LabRun, such as command-line parsing or the worker pool, must follow along. Clamping still happens at force evaluation, so out-of-range values in GasSettings behave as they did before. A test should check that a LabRun with default gas settings, a fixed seed and the same dt gives the same bin fractions and temperatures as the old path. It should also check that particleWidthPixels gives the same pixel width as before.